Two gaps in how a novel is analysed need closing and pinning down with tests. A novel with more lines than the line numbers can hold is not refused cleanly today. The check only fires when a title is found past the limit, so lines after the last title go unchecked. Its message, 文件行数过多, does not say what the limit is. Such a file should be refused whole, with nothing analysed and a message naming the limit.

Separately, the quick pre-test applied to each line before the title pattern runs must never change which lines are found as titles.

Today `RunAnalysis` guards line numbers only inside its per-title loop, with `i > INT_MAX` and the message 文件行数过多. That has two consequences. A novel whose last title sits under the limit but whose text runs past it is analysed as though nothing were wrong. And a novel whose lines were already counted at opening is still walked until a title trips the check. I want a refusal that happens before `SetState(Busy)` when `LineCount` is known, plus a check both inside the loop and after it when the pass does its own counting. Every path should report 文件行数超过 %1 行，无法处理。 with the limit filled in.

I cannot write a file with two billion lines in a test, so the limit has to live on the `Document` and be something a test can lower. With that in place, a 50-line novel is enough. The data rows cover both paths: lines counted at opening (the third argument to `OpenTextFile`) and lines counted by the pass. The rows that count first sit either side of the boundary, at limit 49 and limit 50. On the pass path, one row puts a title past a limit of 30. Another keeps the titles at 10 and 20 with the same limit, so only plain text lies past it; this is the case the old code let through. A final row sits exactly at the limit.

The off-by-one is easy to get wrong, so the "exactly the limit" rows must succeed with all titles present. On refusal the test asserts several things: exactly one error, whose text starts with the message, no rows, state back at `Opened`, `IsAnalysed` false, and the list still visible. A refusal should leave the document as it was before the attempt, not half-analysed.

The second part is the pre-test. Before decoding and matching, a line is checked for the pattern's required literal and, in some cases, for a following character class. Deriving that literal by reading the pattern quickly is fragile. POSIX classes like `[[:space:]]`, a `]` first in a class, escaped brackets, `\Q…\E`, `\x{…}` and short `\x41` escapes, counted groups, and optional groups can all make it demand text that a real match lacks. The `(*ACCEPT)` verb is the extreme case: the pattern matches a line without any of its apparent literal.

For an oracle I use `QRegularExpression` directly over the same lines, with the case-insensitive option. I take that to be how the analysis matches, though it is worth confirming. The analysis and the oracle are then compared by line number. The alternative, dropping the pre-test, would throw away its speed. Trusting hand-picked cases alone would miss interactions between constructs.

So besides a table of known traps, I add a seeded random test. It builds patterns from those atoms, keeps only valid patterns that actually have a required literal (the others take no shortcut), and runs each over 40 random lines drawn from the same characters. It stops at 500 such patterns. A final check that exactly 500 were tried keeps the test from quietly shrinking if the literal extraction changes.

A shared helper writes each case as a GBK file with CR LF line endings, so the bytes the pre-test sees match real files. The fuzzer gets a matching check: any line the pattern matches must contain the required literal.